Today a play list can only be read from its file on disk, through the worker with its progress callback. Some callers already hold a list's contents in memory and need the same records. They should be able to read them directly, synchronously, and get exactly the paths, names, skip count and completeness that reading the file would give.

Right now ReadListFile hands everything to a worker thread. Read picks a path by bForeign. ReadQvl builds a RecordReader from sPath itself, and ReadForeign calls ReadForeignList(sPath), which opens the file, checks the format and size, and reads it all. Because the file access is buried that deep, there is nowhere to pass in bytes already in memory. I'll thread an optional bytes pointer through Read. ReadQvl will take a ready RecordReader, either built from the path or from RecordReader::fromBytes. ReadForeignList gets an overload that takes the bytes, and the path-based version becomes a thin wrapper that opens the file and delegates. sPath still names the list, so format detection and the base folder for relative entries behave as before.

The new in-memory entry point runs Read on the caller's thread with a cancel flag that is never set. Feeding the bytes through the same code, rather than writing them to a temp file, keeps the two readers from drifting apart. There is one trap. LocalPathOf resolves relative entries with QDir::absoluteFilePath, and that would treat a name starting with ":" as a Qt resource. I'll join the folder by hand for non-absolute paths. Tests should compare in-memory and file reads for a .qvl and an m3u field by field, and check that ":one.mp3" resolves into the list's folder for m3u, pls and xspf.